Finding cut points in a program stream is slower than it needs to be. For each cut, the code reads from about two seconds before the target until the video's decoding times are a second past it. That is far more data than it takes to find the pictures around the cut, and on files with many cuts the extra reading adds up. The window around each target should shrink, and the set of pictures found near each cut should stay the same.

Right now `programStreamCuts` sets `goal` to `target - 2 * kTicks` and asks `packBefore` for a pack before that. Then `picturesAround` scans video PES packets and stops once a DTS passes `target + kTicks`. That is three seconds of stream per cut. The lead-in is only there because a picture's bytes arrive before its decoding time, and one second covers that. The tail is only there so we see past any reordered B-pictures near the target. Half a second is more than a run of B-pictures lasts. So I'll use `target - kTicks` for the goal and `target + kTicks / 2` for the break.

The `goal <= head->firstPack.scr` shortcut to position 0 stays as it is. Near the start it now fires for targets within one second instead of two. Packets without a DTS still don't end the loop. I'll rewrite the comment on `Around` so it states the new margins and explains them. Tests should check that cuts on streams with long B-picture runs, or with a large mux delay, still find the same pictures as before. They should also cover a target in the first second of the file.